The preset editor test for the section and block combos covers the four combo and number-field pairs unevenly. Each pair is written out by hand: the section field's state comes from a stored item count, the nested block field has its own formula, the nested section field is never checked, and the additional block is only checked through its combo. It also depends on the old combo-listing helper, which the shared dialog helpers are renaming. I want one rule applied to all four pairs, with a table that stays easy to read, so a wrong field state anywhere is caught.

Today each row of the case table carries four expected selected indices and, for the section combo only, a count of its items. Inside the dialog callback the test compares each combo's selection with its own named field. It then decides whether the section number field should be enabled by checking whether the selection is the last of that stored count. The nested block field gets a second formula built from ComboItems, and the additional combo is asserted to be disabled. Nothing checks the nested section number field. So the same idea, that the number field opens only under "<другой>", is written three different ways and applied to only two of the four pairs.

The shared dialog helpers are also changing. Chosen, Choose and the item listing now take a flag so that one set of functions serves both combos and list boxes, and ComboItems becomes Items. This test has to move to the new name anyway, so I will restate the rule at the same time. The rule is that a number field is enabled exactly when its combo is enabled and the last item, "<другой>", is selected. I can check that from live dialog state by comparing Chosen plus one with the size of Items for that combo. With the rule read from the dialog, the hand-kept sectionItems count is no longer needed, and the russian and english lists can differ in length without extra table columns.

I will keep two parallel arrays of control ids, one for the combos and one for the fields, in the same order. I will loop over them and record each selected index and each field's enabled state. The four expected indices then fit in one vector per case, which packs the table into short rows. I compare that vector after Edit returns, not inside the callback, so a mismatch prints the whole vector at once. The section number is still streamed as context. Compared with adding the missing nested section check by hand, the loop cannot skip a pair the way the old code did.

There are edge cases to think about. The additional block combo is disabled in this setup. Under the general rule its field must then be disabled whatever item is selected, so the loop covers it. The explicit check on the additional combo itself no longer appears. Instead I assert that the additional number field is disabled, which is the state that matters to a user. The case with additionalBlock set to -1 still expects an index, 2, and the rule holds there as well. The section list assertions for each language stay as before, now filled from Items, and I add braces around the if and else because each branch spans several lines.

Nothing in the production code needs to change for this. What does need a look is any other test still calling ComboItems, ListItems or Pick, since those are being folded into the flagged helpers.

The test should pin down three things. For every case, the four selected indices must match the stored section, nested block, nested section and additional numbers in each language. For every pair, the field's enabled state must equal "combo enabled and last item chosen". The additional number field must stay closed. The section combo's item texts must also match the expected russian and english lists, ending in "<другой>".